When the disk fills while an append to an existing archive is being closed, Close reports the full disk and no earlier entry is lost. But a short write in that window can leave half a catalogue record at the end of the main file. On version 5 archives, what the failed append wrote should be cut off, so that a later listing ends cleanly and the next append, with room again, works. Separately, when an add fails with 1359, the host should be able to learn why through GetErrorCause: a full disk, or a source that ended early.

Today the full-disk-at-close test adds two records on top of a base archive. It counts the write calls made during the adds and during Close, then replays the append with a failed write at every point inside Close. A failed write stores nothing, so the sweep never produces a torn catalogue. The test checks that Close returns false with ERROR_DISK_FULL and that Check still finds the first entries. It never looks at whether the main file's catalogue ends cleanly, or whether the archive can be appended to again.

A short write stores half its bytes. When it falls on a catalogue write, it leaves a partial record behind, and a reader walking the catalogue would probably stop with 1392 instead of 259. So I run the sweep over both kFail and kShort. I also raise the second batch to three records, so that half of the catalogue write ends inside a record and not on a boundary. The replay has to call SetSplitSize(16 * 1024) the way Write does. Without that, the write count taken from the counting pass would not match the replay, and the points would land in the wrong places.

For version 5 I add a further check at each point. I switch injection off with kOff. I confirm the listing ends with ERROR_NO_MORE_ITEMS. I append a one-item third batch through Write and expect it not to fail. Then Check must find the first and third batches together, with the second still absent, and the listing must still end cleanly. A small helper, ListEndCode, opens the archive for reading, walks Info(TRUE) to the end and returns the final code. If the open itself fails it returns the open's code, so a damaged header also shows up as a mismatch. Versions 1 and 2 keep only the earlier guarantees, so the loop skips these checks for them.

Making this pass needs the library's close path to cut the main file back after a failed append, probably with SetEndOfFile at the recorded end. The POSIX layer has SetEndOfFile truncating at the handle's position, and it refuses a handle opened without write access. Whether Close actually does the cut still needs a look in the archive code. I test the outcome through the fault sweep rather than at one chosen offset, because the sweep covers every point, including the last one.

For the cause I write a separate test over the version parameter. It uses a 300000-byte source, a 16 KiB split size, and a fresh archive folder for each case. The first case fails the first write after Open. The add must fail with ERROR_INTERNAL_ERROR, and GetErrorCause must return ERROR_DISK_FULL with part 0. The second case shortens the first read, which should surface as 0x10000205, meaning the source ended before its length. I skip that case on version 5, whose reader asks again for the rest, so a single short read does not end the source there. I set part to 99 beforehand so the test proves it gets written.

The last check is that the cause does not outlive the failure it explains. After Close, the code must no longer be ERROR_INTERNAL_ERROR, and GetErrorCause must report 0 with part 0. That shows a failure of another code leaves no stale cause behind.